Drawing the PK/PD curves for a design simulates every parameter set synchronously. With a stiff model a single set can take seconds, so the window freezes and the user cannot stop it. The simulation should be interruptible: the user should be able to stop it between sets and in the middle of a set's integration, after which the plots stay empty rather than half drawn. A failed simulation should still be reported as before. Simulating the curves should also be separate from drawing them, so results can be reused instead of simulated again.

Today pkPdPlots::addPredictions takes the model, the parameter sets and the preview design, and calls predictCurves for each set inside the drawing loop. It returns false at the first set whose curves are not finite, after the earlier sets are already drawn. Because simulating and drawing are tied together, nothing can run the simulation off the GUI thread, cache its result, or stop it. An exception from the ODE library also goes straight to the caller.

I am splitting the two steps. A free function, predictSetCurves, simulates the sets in order and returns a setCurves holding the curves and one of three outcomes: complete, failed or stopped. It checks the stop flag before each set, and it installs an odeStopScope so that the integrator also polls the flag at each step. Polling only between sets is not enough when one stiff set takes seconds. odeStopped is caught as stopped. Any other std::exception, and any set whose curves are not finite, counts as failed. Progress goes into an atomic counter so the GUI can show it. addPredictions then only draws curves that were simulated earlier, which is why it now takes the residual-error model directly for the bands.

In the callers, plotPkPdCurves and drawDesignCurves must return false on stop, and curvesOfDesign should stay -1 when nothing was shown. The design list should be refilled quietly so that design 0 is not simulated on the way. Tests should check that the simulation is counted once per set, that a stop leaves the plots empty, and that the curves drawn from reused results match the curves from a fresh simulation.